The order-list and PDF save actions in the output dialog each put together their own failure message. The two messages use different titles and different wording, and each caller builds its message text from a bare reason string. A failed save should report the same way wherever it happens, with one shared wording. The PDF action should also stop setting up its own printer configuration inline, so that any future save path produces a consistent, testable warning.

Right now cmdFile_Click calls WriteOrderList and treats a non-empty returned QString as the failure reason. It formats a warning titled "Order not saved" with the native path and a note that the selection is unchanged. savePdf builds a high-resolution A4 QPrinter in PDF format, calls BuildPrintout, and formats a different message under "PDF not saved". So the error text lives in two places, and each has its own title and phrasing. A string-typed "empty means success" return also says nothing about what failed.

I want WriteOrderList and a new SavePrintoutPdf helper to return std::optional<SaveFailure>. A shared SaveFailureMessage then turns that into text, and both callers warn under a single "Not saved" title. Moving the QPrinter setup into SavePrintoutPdf keeps savePdf down to choosing a file and reporting. The helper still has to keep A4, PDF output and high resolution. I'd rather keep the hook-based warn than have the helpers show dialogs, so the UI stays testable. The failure type probably carries the path and the reason, because the message needs both. The wording will differ from today's, so anything matching the old titles needs a look. cmdFile_Click still calls accept() even after a failure, and that stays as it is. An empty chosen name still skips saving. Tests should cover three things: a write failure triggers warn with "Not saved" and text containing the native path; success triggers no warning; and cancelling the dialog does not write.